The tone-file writer, the paplay player and the frame-peak helper sit privately inside the native-capture session test. Other audio capture tests need the same helpers. They should be shared test-support code so no test has to copy them.

Today the session test file defines three things in an anonymous-namespace style block. write_tone builds a 440 Hz stereo 16-bit 48 kHz WAV under testing::TempDir(). Player spawns paplay with posix_spawnp and SIGTERMs and reaps it in its destructor. peak_of decodes samplesBase64 and takes the largest absolute float. I am moving all three into the shared test-support header, next to FakeWindowManager and thread_names. The header then stays free of gtest: write_tone takes the directory explicitly, and peak_of takes an nlohmann::json rather than shell::Json. I keep pid_ as a plain int in the header so it does not need sys/types, and the implementation spawns into a local pid_t before storing it.

Callers now pass testing::TempDir() themselves. The path joins dir with a slash, so an extra slash is harmless. The spawn, signal and fstream includes and the environ declaration leave the test file. The support source gains cmath and cstring, and probably needs spawn, signal and wait headers if it lacks them. The file name still uses getpid(), so two tones written by one process overwrite each other. The existing audio tests should keep passing, with the tone's peak still detected.